The control fuzzer only ever names its document .tfx, so the input always goes to the TIFF-FX reader. The path a host takes when it opens a .tif file is never fuzzed. That path is the plain TIFF reader through libtiff, which hands a file over to TIFF-FX when its first directory says so. I want the same fuzzer, built a second way, to write its document as .tif and exercise that path. The existing .tfx build should keep working as it does now. Both builds should share one set of temporary files per process.

Today the harness builds its temporary names from the stem "/tmp/fuzz_control_tfx_" plus the pid, and it appends a hard-coded ".tfx". The control picks its reader by the file's extension, so every input reaches the TIFF-FX reader and nothing reaches the libtiff path. Hostile directory chains, like the self-linked directory the other tests now cover, can reach the chain check from either reader, so the .tif route deserves fuzzing too.

The simplest approach is a preprocessor macro, FUZZ_DOCUMENT_EXTENSION, that defaults to ".tfx". A second build target, fuzz_control_tif, defines it as ".tif". This keeps one source file and avoids a runtime switch. A runtime switch taken from the input's first byte would shift every corpus entry and mix the two corpora. Two binaries keep two clean corpora. The build files still need a look so the new target gets the define; that is outside this file. The stem drops "tfx" because the extension now varies, and I still want both the document and the BMP to be per process. The header comment has to stop saying the document is always TIFF-FX. It should explain that the name decides the reader, and that under .tif libtiff reads the document unless its first directory marks it as TIFF-FX.

The abandon-then-repaint check, the page limit and the BMP exports stay unchanged. Only the paths change. Nothing about the harness needs a unit test. What matters is that the .tif build actually opens plain TIFFs through libtiff. The same inputs seeded into both corpora should reach different readers. For a TIFF-FX document named .tif, libtiff's warnings should go to the sink and not to stderr, as the open-failure test already expects.